Several handlers each build their own copy of the 400 refusal for an unreadable date: "The date … is not a date this server understands. Send Today or a date like 2025-03-07 00:00:00.000." These handlers include expense listing, adding an expense, day reports, bookings of a day, upcoming and the room calendar. The copies also duplicate the SQL that bounds stays by the facility's longest stay. Keeping them identical by hand is fragile. Every date refusal and every stay search should come from one shared definition, with the behaviour unchanged.

In this file, `BackOffice::expenses` and `BackOffice::addExpense` each build the same `Refusal{400, ...}` inline. Each quotes the first 40 characters of the text the client sent: `dateText` in one and `e.date` in the other. The same block appears in `Reports::dayReport`, `Reports::bookingsOfDay`, `FrontDesk::upcoming` and `FrontDesk::roomCalendar`. Front desk code also defines `kLongestStay` twice and spells out the overlap conditions twice in the same form. I want a small shared header of booking-row helpers so the wording and the bounded-search predicates live in one place. Here, both refusals call `bookingrows::dateNotUnderstood`, and the header gets included. I pass the raw text and let the helper do the 40-character cut, so nothing shortens the text twice.

In `addExpense`, the original `e.date` goes to the helper, not the trimmed string that was parsed. That matches what the message quotes today. The other files switch to the same helper, and their queries move to `isLive`, `holdsWithin` and `meetsWithin`. Those queries still bind `:f`, because the longest-stay subquery refers to it. A test should pin down the exact refusal text and the 400 status for a long bad date, in both expense routes. It should also check that booking searches return the same rows as before.